The QBE view window looks and behaves unlike the list it imitates. It ignores the view options for colours and font size. Record values and calculation results show raw, not through their column's picture. The "Locate:" entry is always disabled, even when a displayed column is sorted. The window does not lay itself out again when it is resized. The view should take its look from the options, format its cells by picture, and let the user type into "Locate:" to jump to a matching record in the sorted column. It should grow sensibly with the window and show scroll buttons when there is nothing to locate by.

Today QBEView finds the table through QBESourceFile and opens it. It sets the filter and order on an rt::ViewManager and then runs its own progress window, whose timer loop reads 50 records per tick and reports percent from QBEProgressPercent against view.records(). It then builds a list with a REC# column and one column per displayed field. The column picture is set on the ListColumn, but each cell is just the raw value cut to 99 characters, and calculation lines are raw text. The Locate entry is added and immediately disabled. Nothing uses viewColor or viewFontSize, and no resize rules exist. The file is closed by hand on each exit path.

QBEReport repeats the same open, filter, error 46 and progress loop almost line for line. Before adding more to the view, I want that shared reading in one place. The plan is an object built from the sources and the source number, with open(filter, order), read(name, title, perRecord), field(number) and source(). Both QBEView and QBEReport use it, and it owns closing the file. The progress control ids move to a shared enum, and qbeview's ProgressBar becomes an alias for it. QBEProgressPercent moves out of this file. Its tests now speak of bytes read against the file's size, so the shared reader probably measures progress that way. The helper QBEColor goes here: it turns any negative option into rt::ColorNone and passes any other value through as a colour.

For cells I format each value with rt::formatPicture when the column has a picture, then cut to 99 characters. The same formatting goes through calculation lines, so sums and averages match the records. REC# gets the "@S6" picture in the cell text as well.

The locator is the first displayed column that carries OnUp or OnDown in any active row. I scan rows 1 through rows, and keep r below kQBESlots. The list index is k+2 because REC# is column 1, and OnDown sets descending. Locating must skip the calculation lines. I therefore record firstRecord as the row after them, and rt::locateRow searches from there.

With a locator:
- that column's selected bar and the entry take viewColor[2] and [3];
- the entry takes the column's picture when it has one;
- the entry becomes immediate and enabled, and gets focus.

Without a locator the list shows scroll buttons instead. NewSelection uses the event's value and is consumed. Accepted reads the entry's value and falls through, so OK handling is unaffected. viewColor[0] and [1] colour the list, and viewFontSize sets its font. REC# stays non-resizable, right-justified in both heading and cells, with a grey bar and white text. The other columns become resizable and their headings follow their justification. The records and locate areas sit on panels. In onOpened I set resizer rules: the locate panel and entry grow in width, the list grows both ways, and OK moves right and down.

A test should pin down the following:
- the list's background, font colour, font size and line height come from the options;
- there are four columns, with REC#'s width, justification, resizability and grey/white bar;
- the second column is 70 wide, resizable, and has no bar colour;
- locatorColumn is 4 with no scroll buttons, and the locate colours are on that column;
- Locate is enabled and focused;
- typed prefixes select the right record rows after the three calculation lines.

The test helper gains a code for the name column, so an unsorted run can check the scroll-button case.